The debug log that scripts write to serialises every file operation on the engine-wide lock, so sound work and anything else holding that lock can end up waiting on disk I/O whenever a script logs. The log also depends on the whole engine when it only needs the game directory and a place to show the over-budget warning, which makes it hard to test or reuse on its own. I want the log to handle its own locking and to stop blocking unrelated engine work. Writes from several threads must still never interleave, the dated header must appear once per run, and the 10 MiB warning must behave as it does now.

Today `DebugLog` holds an `Engine&`. It reads `engine_.process.gameDirectoryNative` to build paths and takes `engine_.engineLock` inside `append` around each open, write and line feed. It takes the same lock when deleting an old log on a fresh first write and in `remove()`. One logical write is therefore up to three separate appends (header, text, warning), each locking the engine on its own. `firstWrite_` is read and changed outside any lock, the budget check reads `bytesWritten_` outside it, and `bytesWritten()` reads the count with no guard at all. Two threads writing at once could both see `firstWrite_` true and both emit a header, and the count can race.

The engine lock is the wrong tool here. It is shared with sound work, so each log line makes that work wait for a file open and write. I want the log to own its locks. A `stateLock_` will guard `firstWrite_` and `bytesWritten_`, and it is held only while one write's full text is assembled: the header line if this is the first write, then the text with its line feed, then the warning line if the count has reached `kBudgetBytes`. A `fileLock_` will cover the filesystem work: the optional delete and a single append of the whole chunk. Writing the chunk with one `write` keeps the lines of one call together. Splitting the two locks means formatting never waits on disk. `bytesWritten()` takes `stateLock_`, so that lock has to be `mutable`. The message box is shown after both locks are released, so a modal box never holds anything.

I could have kept one mutex for everything. But the state has to be decided before the file is touched, and holding state and I/O under the same lock would make the byte count and the first-write flag wait on the disk for no benefit. Taking the engine lock only around the state would keep the old coupling, which is exactly what I want gone.

There is a behaviour change in the count. It used to grow only after an append succeeded. Now it grows when the chunk is built, before the file is opened, so a failed write still counts. That is acceptable because the log never reports its own failures and the budget only decides when the author gets warned. I'll say so in a comment. The warning's own length plus its line feed still adds to the count, as before. The threshold comparison stays at `>=`. The header text and the substitution of the name into the warning move into helpers but are produced the same way.

On the dependency side, the constructor will take the game directory as a `const std::string&` and a `MessageSink&`. I am keeping a reference to the string, not a copy, because start-up fills in the native directory after the log is constructed, so the path has to be read at each write. Whoever owns that string must outlive the log, and the header comment must say this. Every place that constructs a `DebugLog` needs updating to pass the directory string and the sink. The header's comment about taking the engine lock has to be rewritten, `<mutex>` moves into the header, and the forward declaration changes from `Engine` to `MessageSink`. This fits the wider move of other code off `Engine` onto `ResourceStore`, `ProcessState` and `MessageSink`.

Tests can now build the log from a temporary directory string and a fake sink. They should check four things. First, exactly one header is written, using the `localTime` override, and a fresh first write replaces an existing file. Second, each write adds text and a line feed, and `bytesWritten()` matches the byte length. Third, once the count reaches the budget, the warning line is appended and the sink receives it. Fourth, concurrent writers produce whole lines and only one header.